On the reconciliation page, what a step does (a source item split off, a source question freed by a break, a row kept or marked by the edit) only stands where that step put it until the next step runs. After that, every row should show exactly as a fill of the wave would show it. This holds even when the next step concerns no row of the page, such as a description given to the wave. The test fixture that checks page updates against fills still assumes the old behaviour, where earlier marks and moved rows linger across steps. It must expect the new behaviour so the fill-equals-update comparison stays meaningful.

Right now HeardStep adds each step's Scope.Questions and Scope.Responses to m_movedQuestions and m_movedResponses, so the set of rows allowed to sit elsewhere than a fill puts them only ever grows. Each SStepMarks also carries a Touched set: the scope's questions plus the questions owning the scope's responses. When expected marks are replayed, only the marks of those touched questions, and of responses under them, are erased. Marks from an earlier step on an untouched question therefore survive any number of later steps.

The page is changing. OnStepRun now also runs when an earlier step left rows written as no fill would (the HasUpdatedRows check), even if the new step's scope is empty. So any step, including one about something unrelated like a wave description, rewrites those rows as a fill would. The fixture has to model that. The rows that may stand elsewhere are just the last step's scope, so I assign the sets instead of inserting into them. Every step clears all earlier question and response marks before laying down its own.

I could instead keep Touched and widen it to include whatever rows the previous step left marked. But clearing everything is simpler and says the rule directly: a step's marks last until the next one. Touched then has no use at all, so I drop it from SStepMarks, along with the lookup in MarksOf that resolved each response to its question. The whole-wave branch already clears both maps, and it stays as it is. The comment on HeardStep and on SStepMarks needs rewording to match.

The tests that matter are the new "later step" commands. Each does something that leaves rows placed or marked differently from a fill, then runs a step such as reordering responses or DescribeWave. They check that the last step, its Undo and its Redo each show exactly what a fill shows. Undo and Redo are steps too, so they must clear marks the same way. The second step being scopeless is the edge case that proves the page no longer skips its update.